Looking up a variable by name in an expression tree scans every variable node, so problems with many variables slow down parsing and building quadratically. The same kind of scan probably happens for declarations in the parser. Also, "pow" exponents are stored in 32 bits, so the derivative exponent (one less) can be wrong for exponents the problem language accepts. Name lookup should be fast, and power exponents should stay exact through differentiation.

Right now `tree::findVariable` walks `varNodes` and compares each `label` with the name, and it returns the first match. That costs linear time per lookup, which adds up to quadratic work during construction. I'll keep a hash map from name to position in `varNodes` and update it in `addVariable`. The lookup key arrives as a `string_view`, so the map needs heterogeneous lookup: a transparent hash, `nameHash`, shared from the node header, paired with `std::equal_to<>`. To keep the current first-match behaviour I'll insert with `emplace`, which never overwrites an existing entry, so a later duplicate name still resolves to the first one. The parser's `declared_` list gets the same kind of index for the same reason. A test should pin down that lookup still returns the first variable of a duplicated name and -1 for an unknown one.

For powers, `node::exponent` and `createPower` move to `std::int64_t`. Then `exponent - 1` in differentiation cannot overflow for any exponent the language accepts, and the derivative's constant factor is exact. The callers of `createPower` and the parser's exponent handling still need a look to make sure they pass the wider type through without narrowing. Separately, I'll note at the declaration of `bind` that it must be called as `modal::bind`. With `<functional>` visible and a non-const map argument, an unqualified call can resolve to `std::bind` through argument-dependent lookup and silently bind nothing.